A run whose options are all valid but which names no model ends with the usage lines. Nothing checks that such a run stays free of the "more information" help pointer, on either output stream. A test should pin this so a stray pointer cannot slip back in unnoticed.

The scenario table already covers runs with bad options. For example, OptionErrorsPointToHelpOnce expects each "Option error: <h> 68" style line and a "more information." text pointing to help. I see no scenario for the plain case: a valid option such as -D=2, no model path, and the usage lines (kUsageLines) at the end. In that case the program echoes "Info.displayLevel = 2. " and then shows usage. Any help pointer probably goes to standard error, and a check of standard output alone would miss it there.

So I am adding one scenario, OptionsWithoutErrorsPointToNoHelp, with the arguments {"-D=2"}. It runs the program through the wrapper "sh -c 'exec \"$@\" 2>&1' sh", which joins standard error to standard output. The expected transcript is then the full text on both streams, in order: kEn, the display-level echo, and kUsageLines, with nothing between or after. The expected exit code is 2, and the separate stderr expectation stays empty. Joining the streams is better than a separate "must not contain" check, because it pins both order and absence in one exact comparison.